When the process runs out of file descriptors, or a duplicate otherwise fails while the cleanup code walks a folder tree to delete orphaned folders, the failure is not handled cleanly. If the duplicate succeeds but opening it for listing fails, the descriptor leaks. Cleanup should simply skip listing in that case, without leaking descriptors or passing an invalid descriptor onward.

Both RemoveTreeAt and RemoveOrphanFolders list a folder's entries by calling fdopendir on a dup of a descriptor they keep open. The nested call has two faults. If dup fails it returns -1, and that value goes straight into fdopendir. If dup succeeds but fdopendir fails, for example because the descriptor is unusable for listing, nothing closes the copy, so it leaks. Descriptor exhaustion is the likely trigger for dup failing, so leaking more descriptors in exactly that situation makes things worse over a deep recursion. On success the DIR owns the copy and closedir releases it, which is correct.

I'll move the dup-then-fdopendir step into one small helper. It calls fdopendir only when dup returned a non-negative descriptor, closes the copy if fdopendir returns null, and hands back the DIR* or nullptr. Both callers already treat a null DIR as "no entries" (RemoveTreeAt checks entries != nullptr, and RemoveOrphanFolders uses the if-init), so their behaviour otherwise stays the same. I prefer the shared helper to patching each site inline because the two sites have the same bug. A test would be hard to force. Probably the most useful one checks that the descriptor count is unchanged after a removal runs under a lowered RLIMIT_NOFILE, and that a normal tree is still fully removed.